When a check refuses only values that are not numbers, a missing value (None, pd.NA or pd.NaT) is named as a missing value only if it sits in a pandas Series of pandas' own dtypes. The same None in a plain list, a numpy object array or an object-dtype Series is reported as simply "not a number". Users should get the same missing-value wording wherever the value comes from, so that the message says what is really wrong with their data.

Today `fault_of` checks, once texts are refused, whether the value is None, `m.na` or `m.nat`. If it is, it returns `Fault::missing` when `m.refuses_missing()` holds and `Fault::not_number` otherwise. `find_in_series` then patches this up after `first_fault_in_array`: for an own-dtype Series it turns a `not_number` on a missing value into `Fault::missing_number`, using a small `is_missing` helper. So the better naming depends on the container. A None read from a list or numpy array, or from a Series of an ordinary numpy dtype, keeps the plain `not_number` fault.

The cause is that the decision lives in the wrong place. `fault_of` already sees the value and knows which modes are refused, so I return `Fault::missing_number` right there. I also fold the None, NA and NaT tests into one condition. Then the Series-only fix-up and `is_missing` can go, since nothing else needs them. I keep the ordering as it is. A float NaN still goes through `float_fault` first, and longs pass before this branch is reached. When texts are not refused, the value still goes to `kind_fault` untouched. The Series step that widens `found.whole` for dates and periods stays as it is.

Tests should cover a list containing None, a numpy object array with None, an object-dtype Series with None, and an Int64 Series with pd.NA, all under a mode that refuses only non-numbers. Each should report `missing_number`. When missing values themselves are refused, each should still report `missing`. A plain string should still give `not_number`. I should also look at whether any message or caller depended on a list's None showing up as `not_number`.